When a template's detail row is repeated, totals below it only grow if the range is written without a sheet name. "SUM(Order!D4:D4)" on the Order sheet, or a whole-row range like "4:4", still covers only the first row. Such totals must cover the whole block.

Today ExtendRangesOverDetailBlock runs its own regex over the formula, outside quoted text. The regex refuses anything preceded by "!" or a quote, and it needs column letters on both ends. So a range qualified with the template's own sheet name, quoted or not, is skipped, and a whole-row range such as "4:4" never matches. The formula-reference module already has a proper tokenizer and rewriter that handles sheet qualifiers, quoting, external workbooks and row-only references. I would rather reuse it than make the regex more complicated. So I add a grow-ending-at-row mode to the move, hand ExtendRangesOverDetailBlock the sheet name, and have FillExcelDetailRows pass sheet.Name().

The sheet name defaults to empty so the declaration stays compatible with existing callers. A count of 1 must still leave the formula alone. Growth has to clamp at the grid's last row. The tests should check the sheet's own name, both bare and quoted, plus whole rows, SUMIF arguments, LOG10(4), other sheets and external references.